The settings property sheet cannot edit authentication realms, their users and groups, or the per-path access control lists. Those settings can only be changed outside the dialog. The Security page also shows the master password in its edit and stores whatever is typed as plain text.

The sheet should gain a Users page and an Access page, placed between Indexing and Advanced. Passwords set there, and the master password, should be stored hashed. A stored password should never be displayed, and leaving the master password field empty should keep the stored value. Cancel must discard every edit.

The sheet currently has twelve pages: Network through Indexing, then Advanced and HTTPS. The test's PageIndex enum mirrors that order, and kPageCount is 12. The Security page's MasterPassword edit round-trips plain text, which the control case pins by expecting "secret" in the field and "hidden" in the store. Nothing lets a user edit RealmList or AccessControlList. I want two new pages, Users and Access, inserted after Indexing. That shifts kAdvanced and kHTTPS to the end of the enum, raises kPageCount to 14, and means the tab-title test gains "Users" and "Access" in those positions.

The existing ListPage only handles flat mapping lists. Realms are nested: a realm has a description, users and groups, and groups have members. An access list has a path, a realm, an auto-index flag and entries that carry method masks. So each page needs its own dialog, built in the page table from pointers into the sheet's configuration. Both pages will need selectable lists, buttons that never act as the default button, list refills that do not re-trigger selection, and a way to complain. I'll put those into PropertyPage as shared helpers rather than duplicate them. Complain turns a lower-case problem into a sentence with a capital and a full stop, so the message box text reads like "An empty password is refused."

The Users page has several refusals: an empty password, a colon in a user name, and a realm name already in use, compared without regard to case ("staff" against "Staff"). Setting a password for "CAROL" replaces carol rather than adding a second user. After a password is set, the password field clears. A user whose password is still plain text is listed as "carol  (plain text)", and once rehashed the marker goes away. Passwords containing "$" and "/" must survive hashing intact. Typing in the description edit changes the realm currently selected, and after an add that is the new realm. Removals cascade in this order: a member, then the group, then the user, then the realm.

The Access page keeps a mask bit that no checkbox shows. If carol's entry is 0x10C and POST gets checked, the result must be 0x11C, not just the shown bits. A new path must start with a slash, and a trailing slash is dropped. When no list is selected, the realm combo and the auto-index box describe the list about to be added, so unchecking the box must not change the flag already set on /private. An entry is either a user or a group, chosen by radio buttons. Removing an entry and then setting it again must leave exactly one entry.

For the master password, the edit starts empty with an "unchanged" placeholder. A non-empty entry is stored as a hash with the "$y$" prefix, checked through platform::PasswordMatches. An empty field leaves the stored value alone, including an existing hash such as "$6$salt$abc/def". Because of this, the control case's initial text becomes "".

The tests should pin each refusal message, the stored hashes matching their passwords, the group membership vectors, the masks 0x11C, 0x60 and 0x04, and DisableAutoIndex per path. They should also check that reject leaves the store untouched while the sheet's copy still holds the deletions. That confirms the pages only edit the copy and that saving remains the caller's job.